When the engine starts with too little memory, it should report "not enough memory" on standard error and exit with status 1 before reading any command. Today the test sends "uci" first, so it never checks that the failure comes early.

The TooLittleMemoryIsReported test starts the engine under an address-space limit of 140000 or 150000 KiB. It writes "uci\n", closes input, and expects the first output line to begin with "marrowby: not enough memory: the engine needs ". Because a command is always sent first, the test passes whether the memory check happens at startup or only once the engine begins handling "uci". I want the check to come before any input is read, so a front end that has sent nothing still gets a clear, immediate failure. That probably means the engine's startup path has to allocate its tables and spawn its search thread before entering the command loop, and that part still needs a look.

For the test, I drop the "uci" write and only close input. The expectations stay as they are: the same message prefix, and exit status 1 in both memory cases. I also reword the comment to say the report comes before any command is read. With empty input, an engine that reaches its loop without failing would probably just exit on end of input. It would print nothing and never match the prefix, so this version of the test can tell an early check from a late one.